Typing text and pressing Enter into a search or autocomplete field often goes wrong today. The wait before Enter only covers a suggestion list that the field formally controls. A page that draws its own suggestions elsewhere, waits a moment after the last key before asking its server, or answers over a WebSocket gets Enter too early, before the match is shown. After Enter, the user is not told what the field, or a select it drives, actually ended up holding, or that this is none of the suggestions. A select's server answer over a WebSocket is not awaited either.

Right now, after typing, `list_settled` asks the page script (`kListShownJs`) about the field. It gives up at once unless the answer has `lists` set, meaning the field controls a list box or suggestion list. It then waits until that list changed, held still for `kListStillMs`, showed no spinner and had an active option matching the text, and no started request was still open. The cap is `kListWaitMs` of 1000 after the last key. Request tracking lives in a local `Requests` struct fed by CDP Network events. `waited_for_requests` gives those requests up to `kRequestsSeconds` and then `kAnsweredMs` more. For selects, `any_refused` wipes `chosen.shown` when the server sent a status of 400 or more.

This misses several common patterns. Many autocompletes draw a floating panel with no `aria-controls` link to the field. Many use `autocomplete="off"` or a combobox role and debounce, so the request starts only after the last key, when nothing is open yet. Some answer over a WebSocket, which Network request events never show as open. In each case the loop either returns immediately or sees nothing to wait for, and Enter lands on a stale or missing suggestion.

I'll move the request bookkeeping into a shared `answer_wait.hpp` as `Requests`, `requests_from_now` and `waited_for_answer`, so it can also count WebSocket frames. `open` will then take the session, since frames and requests are read from it. The select path uses it the same way. Instead of judging refusal by status code, which missed a verdict sent over a socket, I record `chosen.answered` as whether nothing is still open. `option_still` then reports what the page shows anew. I prefer widening the existing loop to adding a separate wait, because the stillness, spinner and deadline logic is shared.

The loop now waits whenever the field lists, suggests, or has keys that left requests open; otherwise it breaks at once, so a plain field costs nothing. Stillness needs the controlled list, if it changed, to be still for `kListStillMs`, and anything newly drawn to be still as well, with no busy sign and nothing open. To be treated as answered, the list must have changed, or, for a field with no list, something must have been drawn after the last key. Failing that, the loop holds until `kKeyRequestsMs` of 500 after the last key, so a debounced request can still begin. The option match is required only when there is a controlled list. Since a debounce plus a round trip easily exceeds a second, `kListWaitMs` goes to 2000. The wall-clock deadline and interrupt still bound the loop.

Whenever the wait actually ran, I set `after.listed`. Right after Enter, `held_after_enter` reads the field again and adds a note of what the field holds. If the page changed a select the field drives, it reports that select instead. It also says when the value is none of the options the list showed. An empty or hidden field, or a field that was never held, gets no note. This needs the page script to return `suggests`, `drawn`, `drawn_still`, `drawn_after_key`, `select`, `field` and `options`. I still need to check that the script supplies all of these and that `ChosenOption` gains `answered`.

Tests should cover a page whose suggestion panel has no link to the field and fetches 300 ms after the last key. Enter must then pick the shown match, and the note must report the field's value. A second case is a field whose Enter leaves text matching no option, which must get the "none of the list's options" note. A third is a plain input, which must not be delayed. Last, a select whose server answers over a WebSocket must be read only after that answer arrives.